The format fuzz harness and the lint-fix fuzz harness each decode their input the same way: a leading option byte, a UTF-8 check, then parsing the bibliography. This duplicated preamble can drift between harnesses. Make both share a single input-decoding step so they stay consistent.

Today the format harness's LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] as the options byte and views the remaining size - 1 bytes as text. It rejects text that is not valid UTF-8, calls citeforge::parse_raw, and bails out if parsing fails. The fix harness repeats this sequence word for word. I am moving it into a shared helper in a fuzz support header, citeforge::fuzz::read_optioned_bib, which returns an optional bundle holding the options byte, the text and the parsed raw bibliography. A single empty result covers every early exit.

I keep the local names options, text and raw so the rest of each harness barely changes. raw becomes a const pointer into the bundle, so existing raw-> uses should still compile. That needs a look wherever the old code might have moved or mutated the parsed result. The text view must point into the fuzzer's data buffer, not a temporary, because the bundle outlives the call. A test should confirm that empty input, invalid UTF-8 and unparsable text are all rejected as before.